A control's colour is always its own. Setting it on a panel or form never reaches the child controls, so each child has to be recoloured by hand. Controls should be able to take their parent's colour and keep following it when the parent's colour changes later.

Today TControl::SetColor only stores color_, tells the peer through colorChanged and invalidates. Nothing links a control's colour to its parent's. I want a per-control switch, stored as parentColor_ and off by default, with ParentColor and SetParentColor accessors. Turning it on copies the parent's Color right away when there is a parent. Calling SetColor explicitly turns it off, the same way SetCtl3D clears parentCtl3D_. The shared work goes into a private applyColor. It stores the colour, notifies the peer, invalidates, and then, if the control is a TWinControl, walks controls_ and recurses into every child whose parentColor_ is on, so the change cascades down the tree.

A control that is reparented while the switch is on should take its new parent's colour in SetParent. Unlike applyCtl3D, applyColor doesn't stop early when the value is unchanged, so it repaints every time. That is cheap enough. Tests should check that a following child tracks its parent through nested levels, that an explicit SetColor breaks the link, and that reparenting picks up the new colour.